Duplicate select-list or join column names are made unique by two separate hash-table implementations: a private helper in this file and the existing `TQVXUniqueNames` class. They can drift apart, so a join with many columns could get different suffixes than the same names handled elsewhere. The many-names path should use the single existing implementation. Results must stay correct for ASCII names that differ only by case. Lists containing a non-ASCII name must still be handled by the in-place comparison.

`MakeNamesUnique` currently takes two routes. For 12 names or fewer, or when any name fails `IsAscii`, it calls `MakeFewNamesUnique`, which compares each name with the ones before it. Otherwise it calls `MakeManyAsciiNamesUnique`. That helper builds an open-addressing table sized to a power of two at least twice the name count, hashes with `AsciiCaseHash`, and probes linearly using `SameIdentifier`. `TQVXUniqueNames` already has `FindSlot` and `AddAll` that do the same job. So this file keeps a second copy of that logic, plus a separate full pass with `std::all_of` just to decide which copy to use.

I want the many-names branch to call `TQVXUniqueNames().AddAll(names)` and fall back to `MakeFewNamesUnique` when it returns false. The private helper then goes away. I could instead keep the helper and make the class call it, but the class is the shared piece, so the helper is the one to remove. Dropping the local ASCII pre-check assumes `AddAll` refuses names beyond ASCII and reports that through its return value. I still need to read `AddAll` to confirm two things. First, that it really returns false in that case. Second, whether it may already have rewritten some entries of `names` before it finds a non-ASCII one. If it has, the fallback would start from partly suffixed names and produce different results.

The suffixing also needs a look. The old loop appends each new suffix to the previous attempt rather than rebuilding from the base name. I should check that `AddAll` produces the same names `MakeFewNamesUnique` would, so the result does not depend on the list's length. Tests should cover the boundary at 12 and 13 names, ASCII duplicates that differ only by case, repeated collisions that need several suffixes, and a list of more than 12 names with one non-ASCII name that must match the in-place result.